Today Ctrl+C and Ctrl+Break do nothing special at the single-key screens. Ctrl+C comes back as character 3, and Ctrl+Break comes back as an empty poll or as character 0. Only a line input treats them as a break. I want these keys to stop the program at every key wait, the same way a line input does: "*Break*" is shown, CAT off is sent if the port is open, and the exit status is 0. Right now the operator cannot reliably stop the program from the menus or panels.

At present, Console::pollKey returns "" when no key is waiting or when the event has ctrlBreak set. Console::waitKey maps both ctrlBreak and extended keys to a single '\0'. Ctrl+C falls through as the plain character 3. The key-test file pins exactly that behaviour in its Ctrl+C and Ctrl+Break rows. As a result, a screen that loops on pollKey never sees a break at all. Rather than teach every screen to recognise "\x03" or '\0', I will have both functions throw OperatorBreak whenever isOperatorBreak matches the key. The line input's break already comes out through that path. That lets runToEnd's existing break handling print "*Break*" and send CAT off, with no screen needing to change. The header comments for both functions need updating to say they throw.

There is one edge case. The closing "Hit any key to return to system" prompt calls waitKey while the program is already ending. A Ctrl+C there must count as an ordinary key and must not escape, so awaitKeyToReturn has to catch OperatorBreak. In this test file, I drop the two rows from the table-driven case and add a separate test. That test runs once for Ctrl+C and once for Ctrl+Break, presses the stop key twice each time, and expects pollKey and then waitKey to throw. Pressing twice matters because each call consumes one event. End-sequence tests should also cover a break at each menu, with and without the port open.